The date generators pick the wrong days in several cases. Before 30 December 1899 every drawn day is shifted one day later. Bounds entered in reverse order, or far outside the calendar, give nonsense. A date-time before that day does not show the time that was drawn.

For unique columns, the generator counts one value per day. A format that shows less than the whole date, such as "mm/dd", "mmm yyyy" or "dddd", writes far fewer distinct texts than that, so the column produces duplicates.

A newly added Date or DateTime generator also starts on a single day. It should start on a useful range, while saved files keep their current defaults.

Today DrawDay truncates min + RandomReal() * (max - min + 1). That works for positive days with min ≤ max and nothing else. Truncation goes towards zero. For bounds -3 to -1 the draw covers [-3, 0) and lands on -2, -1 or 0, one day later than asked. When the bounds are reversed, the width drops below one and the draw never lands on the lower bound's day. A NaN or huge bound flows straight through. I want the day to be the bound's own integer part taken towards zero. Before day 0 the fraction is the time of day, so -0.75 still belongs to day 0 in the calendar's sense, and trunc gives exactly the stored day. I also want the result clamped to 1 January 1 through 31 December 9999, with NaN treated as 0. Ordering the bounds with min/max first makes reversed input behave. The draw then becomes an integer pick between first and last. I need to confirm that GlobalRandom().Between includes both ends.

DateTime has the matching problem. Before day 0 the fraction counts backwards, so adding day and time gives the wrong clock time. I'll compose them with ComposeDateTime instead and check that it handles negative days the way the encoding expects.

UniqueSpace currently returns last - first + 1 and indexes values as first + index. That is only right when each day writes its own text. The honest count is the number of distinct formatted texts, and AppendUniqueValue has to map an index to the first day that writes each text. Formatting every day of a range up to roughly 3.65 million days is expensive, so I'll lean on the calendar. Day numbers, weekdays and two-digit years all repeat every 400 years, which is 146097 days. So I scan at most one cycle. If the format gives the same text for the first day and the day one cycle later, the year is not shown, and the scanned texts are all there are. If the year is shown and every day in the cycle was distinct, every day of the whole range is distinct, and the count is simply the number of days. Otherwise I scan the full range. Texts are kept as 64-bit hashes. A collision can only merge two texts, which undercounts, and every value handed out stays distinct. When the offsets are just 0, 1, 2, … I drop the vector to save memory. Offsets fit in int32 because the clamped range is bounded.

The result is cached in a mutable struct keyed on MinDate, MaxDate and Format. Prepare resets it along with the day cache, so a new run re-reads the locale. The header needs the struct, the helper declarations, the mutable member, and updated comments on UniqueSpace and the class.

For new generators, I don't want to change the construction default, because files rely on day 0 for bounds they leave out. An InitNew override sets 2000-01-01 to 2029-12-31 and calls Changed so the generator reads as modified. TCPDateTime gets the same override.

Tests should pin down several things:
- Negative ranges produce the bounds' own days (-3..-1 giving 1899-12-27..29).
- A single day before zero, and a range across day 0.
- A negative bound that carries a time of day.
- Reversed bounds on both sides of day 0, with each day drawn about equally often.
- InitNew yields draws spanning 2000 to 2029 and marks the generator modified.
- A fresh TCPDate still has MinDate and MaxDate at 0.
- Unique counts for formats like "mm/dd" and "dddd".
- DateTime draws before 1899 keep the drawn time.